Download All silently skips a numbered template file in the chosen folder when its number is not a template slot of the connected module. Examples are 0000.fpt, or 3001.fpt on a module with 3000 slots. The module is then cleared and rewritten without that file, and the user is never told. Instead, the folder check should reject such a file before anything is cleared. It should show a warning that names the file and the module's slot range, and the module should be left untouched.

Today the begin hook in DisplayHooks builds job->folderNumbers for a download by looping n from 1 to nMaxTemplateNo. For each n it calls BulkTemplateFileName and keeps the numbers whose file PathIsTaken reports as present. So the list only ever holds in-range numbers. The check in the bulk code probably looks for files the same way, which is why a file outside 1..nMaxTemplateNo is never seen at all. The bulk layer is gaining an OutOfRange problem kind and a shared ScanNumberedFiles, so the check can find every numbered file and refuse the ones outside the slots.

The hook runs right after the check accepts the folder. I'll have it call ScanNumberedFiles itself rather than keep its own loop. The list it builds then matches exactly what the check accepted, and the two can't drift apart. Any problem the scan reports has already been raised by the check, so here I discard it into a local. FileProblemText needs a case for OutOfRange that formats IDS_FOLDER_FILE_OUT_OF_RANGE with the path and problem.longest, clamped to INT_MAX because it is a size_t. The enum is also picking up the restore-backup kinds (NoTemplateFile, RecordSize, NoManifest, Incomplete, ManifestUnusable, TemplateSize, NotAsManifest). Download All never produces these, so they fall through to the wrong-size text along with WrongSize and None, and the switch stays exhaustive. TemplateFile.h is then no longer needed here.

A test should enroll slot 4 and put a valid 0001.fpt in the folder. Then, one at a time, it adds 3001.fpt and 0000.fpt on a 3000-slot module. For each, it should expect exactly one warning naming the file and 3000, no packets sent, slot 4 still the only occupied slot, and Send still usable. The destination test's expected entries should also now include manifest.json.